In the cloud confirm sheet, the size column in the list of chosen items has a fixed width. When the formatted byte amount is wider than that width, the text gets cut off, for example with a larger font or a longer unit. The column should widen to fit its widest amount, while keeping the current width as its floor. Every row should still line up with the others, so the paths start at the same place.

Today rebuildList gives each size label `setFixedWidth(sizeColumn)`. A fixed width takes the place of whatever the label asks for, so an amount whose sizeHint is wider than sizeColumn is clipped. A per-label minimum width would avoid the clipping, but then each row's size cell would differ and the ElidingLabel paths would start at different x positions. What I want is one width for the whole column: the larger of sizeColumn and the widest label's sizeHint, applied to every cell.

The general ConfirmSheet list has the same pattern, and the new column helper, Look::fitColumn, is shared. So here I collect the size labels in a QList while building the rows and call `Look::fitColumn(amounts, sizeColumn)` once the loop ends. A wider column makes rows_ wider. The shared scroll area is getting a minimum size hint that follows its content, so the sheet should grow rather than cut the right side of the rows. While I'm here, `setTone` now takes a Tone enum, so the explanation's tone call switches to `Tone::secondary`. An empty chosen list is fine, because the helper then does nothing. A test should check that every size label has the same width, at least sizeColumn, and at least each label's sizeHint width when one amount is long.